Opening the serial port forces a fixed line onto the converter: 38400, 8 data bits, odd parity, raw. It also turns off two stop bits and RTS/CTS hardware handshake even when the port already had them. Setups that rely on those settings break. Opening should keep the port's stop bits and hardware flow control and still apply the converter line for everything else.

Today `Configure` saves the port's attributes but then builds the neutral line and the converter line from nothing. The comment there says what the port held before plays no part. So CSTOPB and CRTSCTS always come out cleared. The cause is that the line builders take no input. I'll have `NeutralLineAttributes` and `ConverterLineAttributes` take the found termios. They carry over only CSTOPB and CRTSCTS. HUPCL, speed, size, parity and the i/o/l flags still come from the fixed raw line. I won't start from the saved state and patch it, because that would leak cooked flags such as ECHO, IXON or OPOST into the line.

The unit tests need found states: all-zero, the converter line itself, a cooked terminal at 9600 with HUPCL, each kept flag alone, and both together. Each should yield the raw odd-parity line with exactly the kept bits. The neutral line should still differ only in parity. In this pseudo-terminal test, `DistinctStart` sets two stop bits and handshake. Its comment and `OpenAppliesTheConverterLine` must now expect both to survive.